Saving the MAPA2 export parameters rewrites the settings file once for every one of its eleven keys. Each save therefore replaces the whole file eleven times in a row. That is slow, and a failure partway through leaves a file holding some new values and some old. Saving should replace the file exactly once. The file must end up with exactly the same bytes as the key-by-key writes produce today, whatever the file held before: no file, an empty file, unrelated sections, or existing keys written in odd case, order or line endings.

Today `ZapisNastaveniMAPA2` calls `WriteString` or `WriteBool` eleven times: three keys under S-JTSK, three under HEAD and five under OTHER. As far as I can tell, each of those writes reads the file's lines, sets one key and calls `ZapisAtomicky`. That function joins the lines with CRLF and hands the whole content to `NahradSoubor`. So a single dialog save means eleven full replacements. If the disk fails on the seventh, the file is left with six new values, even though the caller is told the settings were not saved.

I want one replacement for the whole dialog. One option is a batching mode on `TIniFile` that holds writes back until a flush. That adds state that every other caller would have to reason about, and it raises the question of what happens when a flush is forgotten. I prefer an explicit `WriteSections` that takes sections, each with its key/value pairs. It reads the lines once, applies each pair with the same single-key logic the individual writes use, and writes once through `ZapisAtomicky`. To keep that logic shared, I pull it into a `NastavKlic` helper that works on a vector of lines. An existing key is replaced in place, a new key goes after the last non-blank line of its section, and a missing section is appended at the end. Because both paths use that helper, the byte-for-byte result cannot drift between them.

The edge cases live in what the file held before. With no file or an empty file, all three sections are appended in order. A file with only unrelated sections such as Port and Station keeps them and gains ours after them. The hard case is a file that already holds some keys. It can have "[other]" in lower case, "change xy" and "SHOW FILE" in different case and order, a blank line inside a section, S-JTSK appearing twice, lone LF line ends, and a last line with no ending. The helper stops at the first header after the matching section, so new keys land in the first occurrence. Matched keys are rewritten under the spelling the caller passes. The joining step writes every line with CRLF. The sequential writes do exactly the same, so whatever they produce is what the combined write must produce.

Bools are written as "1" and "0" in the combined call. I need that to match what `WriteBool` writes, and the test does not check it. It builds the expected file with plain `WriteString` calls using the same "1"/"0" form, in the documented table order.

Besides the function body, the header comment for `ZapisNastaveniMAPA2` should say the eleven keys are written in one replacement of the file. It still throws `EIniFileError` when the file cannot be written.

For the test, I parametrize over the four prior-file cases, with a readable name for each. For each case I prepare two files with the same starting content. I fill one with eleven `WriteString` calls and the other with a single `ZapisNastaveniMAPA2`. I then compare their bytes. The settings include a non-default Y coordinate, a user header flag, header text containing a code-page byte, and swapped XY. That way both string and bool values differ from the defaults. Around the combined save, I install a disk-fault hook through `NastavPoruchuDisku` that fails nothing and only counts the blocks handed to the disk. I expect exactly one, since a replacement writes at least one block and this content is small.